If a named pipe is given as the book file, opening it hangs forever, because nothing ever writes to the pipe. It should be refused at once with the usual "cannot open" message, the same way a directory is refused. It should not count as missing. A hung open freezes the program and gives the user no clue about what went wrong.

In this file, ReadBookFile is tested against a directory, and that case already comes back as not ok, not missing, with msg::kCannotOpen. A FIFO behaves differently. A plain blocking open for reading waits until a writer appears, so the call probably never returns. The settings-file reader has the same flaw. There I mean to open with O_NONBLOCK, fstat the descriptor, and read only when it is S_ISREG. The book reader probably needs the same treatment, and I still need to check how it opens files now. Checking with stat before opening would leave a race between the check and the open. Opening non-blocking and then checking the type on the descriptor avoids that race.

The test has to make sure a regression can't hang the whole suite. So the call runs inside FinishesWithin with a five-second limit, from the new testsupport header. The test creates the pipe with mkfifo in a ScratchDir. It then asserts the same outcome as for a directory: not ok, not missing, and the kCannotOpen message. The book is filled from FixtureBook first, so the read has real state to work on.